Looking up a symbol-table record by name walks every record in the table and upper-cases each name. A drawing with thousands of layers therefore slows down badly, because adding records and matching layers by name keep repeating that walk. That matters now that whole drawings can be inserted into another as blocks. Name lookup should stay fast, case-insensitive, separate per table, and correct after layout switches and audits. Separately, model-space extents should take in the geometry that block references place, so that zooming to extents frames inserted blocks properly.

Today `find_record` walks `table(k).records` and compares `upper(r->name)` with the key for each record. That makes every lookup linear. Adding n records probably costs quadratic time, since adding a record most likely checks that its name is free first; that still needs a look. Layer matching during block insertion does lookups in a loop, so the cost grows fast. I'll give each `Table` a `by_name` index keyed by the upper-cased name, declared in the header. I'll keep `records` as it is, because the order of addition still matters for everything that iterates the table. In `add_record_unchecked` I take the key before the record is moved into `add_object`. I use `emplace`, so the first record of a name stays the one found, the same result the old walk in order of addition gave.

The index must follow every place a name changes or a record goes away. `set_current_layout` swaps the names of two block records, so both entries have to be reassigned to their new handles. In `audit` with `fix`, records that no longer exist are dropped from `records`, so I erase the index entries whose handle no longer resolves to a `SymbolRecord`. Any other code that renames records directly would bypass the index, and I should check for that. As a guard, `find_record` still fetches the record on a hit and confirms that its upper-cased name equals the key; otherwise it returns 0. A stale entry then reads as "not found" instead of returning a wrong handle. `std::erase_if` on a map needs C++20, and I should confirm the build uses it.

`model_extents` currently adds `ent->extents()` for every entity, and a block reference's own extents probably do not cover what it places. I'll check for `BlockReference` first and add `reference_extents(*ref)` for it, with plain entities as before. `reference_extents` transforms the block's entities and follows nested references to a bounded depth.

Tests should add 2000 layers and pin down several things. Lookup must be case-insensitive at both ends of the table. A name one past the end must give 0, and "0" must still give the standard layer. A layer name must not be found in the linetype table. A differently cased duplicate must be refused. After switching layouts, "*paper_space" and "*Paper_Space0" must find the swapped records.